When a comparison row is opened in an external tool, the code that gathers the row's files decides whether a side is a LAN profile or a share by checking literal text prefixes. Other places in the program now classify the same folder addresses differently, so one address can be treated as a share in one place and a plain path here. Opening a row should classify addresses the same way as everywhere else.

Today CollectRowFiles handles each side in turn. A side with archive bits is extracted to a temp subfolder. For the rest, an FTP kind or an address starting with "LAN://" gives RowLaunchStatus::kNotAvailable. A share kind whose address starts with "//" becomes an "smb:" URL built with JoinAddress. Anything else is treated as local. So a share written another way, for instance with backslashes, is probably not caught and falls through to the local branch. The folder view, the URL helper, the CLI and the connect step are all moving to ParseAddress, and this file should use the same classifier. I parse the address once per side and compare its form against AddressForm::kLanProfile and AddressForm::kShare. The archive check comes first and stays as it is, and so does the FTP-kind test. I'm also removing the local kArchiveBitsMask of 0xF0, since the shared header probably provides it now and a second copy would clash or drift. I still need to confirm that the shared value is the same.

A test should pin down that a "LAN://" address gives kNotAvailable with kKindShare, and that a "//" share address gives an smb URL with the relative path joined. It should also cover a share kind with an address ParseAddress reports as kShare but which doesn't start with "//". That last case changes behaviour. The JoinAddress result there still uses the raw address, and whether that form joins correctly needs a look.